Reloading a channel with a long history is slow. Every load formats every message's day label and time texts up front, even though only a handful of rows are on screen. Every load also runs de-duplication through a hash set, even when the page is already clean. Reloads should cost little beyond what is visible. Displayed times must stay correct and must still refresh when the day or the time zone changes.

Today applyLoad always builds a QSet of ids and copies messages one at a time to drop repeats. Then showList calls buildRows with the current TimeForms, which formats a meta or short time and a full time for every row, a day label for each row that starts a new day and an edited time for each edited row, and stores them in MessageRow. sameRow compares all those strings as well. Most of that work is wasted on rows nobody scrolls to. The model already holds rows, so the cheap fix is to keep only message and display in a row and have data() format from the model's own TimeForms on request. buildRows drops its forms argument, and showList hands the forms to a new overload of apply. That overload compares today and zone with the stored forms and, if either changed, emits dataChanged for the time roles on all rows. Without that, day labels would go stale after midnight.

For de-duplication, pages come newest first. If ids strictly fall, there can be no repeat, so I copy the list directly and keep the set-based path for anything else. Tests calling buildRows need updating. A test should check that local day boundaries match plain conversion of each instant across daylight-saving shifts, including a 30-minute one.